Loading a user toolbar bitmap accepts any file whose decoded width holds at least one image, so a very wide bitmap can yield an unbounded number of images. The customisation dialog shows every one of them. Loading should reject files that are not regular files, check the header's described pixel data, and cap the image count.

Today CMFCToolBarImages::Load reads the file when it is at most nMaxFileSize bytes, holds every byte its header counts, and decodes to a bitmap of the image height whose width holds at least one image. Nothing bounds the number of images from above. A small file can still describe a very wide bitmap. The customisation dialog shows every image, so the count matters as much as the byte size. I am adding a public constant, kMaxUserImages, set to 1024, and Load should fail when the width holds more than that many images. I am not truncating to the first 1024 images, because a file that exceeds the cap is probably not a real toolbar strip. I am also making the other checks precise. The file must be a regular file, not a device or pipe, and the check is that the file holds the pixel data the header describes, rather than a byte count the header claims.

The Load implementation needs these checks. I also need to look at callers that assume a successful load, and at the dialog, which can probably use the constant. Tests should pin the boundaries: exactly 1024 images loads, 1025 fails, and zero images fails. They should also cover a truncated pixel array, a non-regular path, and a file one byte over nMaxFileSize. In each failure case IsValid should stay false.